Every time a client frees the last open of a blob it only read, the remote cursor makes a full round trip to the server, even though the client already knows the result: the record simply gets back the blob reference it held before the open. Code that reads many blobs while scanning a table pays one extra wait per blob for nothing. Freeing such read-only blob buffers should not cost a round trip of its own. The record must still show the right reference at once, and the server must still learn of every free before it is needed.

Right now `RemoteBlobChange`, on `REQUEST_FREEBLOB`, decrements the local `OpenCount`, erases the blob entry once it reaches zero, and always calls `send`. That means a synchronous exchange for every free. For a buffer opened with `TBlobOpenMode::Read` and no auto-free, the server's answer is predictable. Nothing could have been written, so the reply just puts back the stored `FirstBlock` the record had before `RemoteOpenBlob` turned it negative. The client can do that itself if it keeps the value.

So I'll keep it. In `RemoteOpenBlob` I read the stored `FirstBlock` once, use it both for `was_open` (it is negative when the buffer was already open) and for a new `StoredFirst` on the blob entry. On the last free of a read-only buffer, I write `TBlobRef{stored_first, old stamp}` back into the record with `PutBlobRef`. I don't send anything. Instead I queue the field number and a copy of the whole record image in `PendingFreeFields` and `PendingFreeRecords`, because the free request carries the record and the caller's buffer may be reused or changed afterwards. Frees that aren't the last one, and buffers that are read-write or auto-free, still go out immediately. For those the server may change the record in ways the client can't predict, so deferring them would leave a wrong image behind.

The queued frees have to reach the server before anything that could depend on them. The natural choke point is `BeginRemote`, which every cursor request passes through. If the queue isn't empty, I settle it there before starting the real request. `SettlePendingFrees` swaps the lists out first. That makes its own calls to `BeginRemote` for each free see an empty queue and not recurse. It sends each free with the saved image and calls `ExchangeRemote`, ignoring the reply image because the client already applied it. This puts the frees in front of the request inside the same request lock the caller holds. I still need to check that `ExchangeRemote` can run while `BeginRemote`'s caller holds `TRemoteRequestLock` and before its own request begins.

Some codes need special handling. `REQUEST_APPENDRECORD` and `REQUEST_MODIFYRECORD` post a different image and neither name nor free these buffers. I return before swapping, so the frees stay queued past posts rather than piling round trips onto every post. `REQUEST_CLOSECURSOR` and `REQUEST_CANCELRECORD` free every buffer on the server anyway, so I swap the queue out and drop it without sending. `RemoteCloseCursor` also clears both lists next to `Blobs`, so nothing stale survives into a reopen.

The settling loop walks the fields with a bound of `(i + 1) * record_size <= records.size()`, so a mismatch between the two lists can't read past the saved images. It uses the cursor's current `record_size_`. That is probably fine, because the record size only changes through a close or reopen, and those clear the queue. I'll check that no other path changes it while frees are queued.

A test should cover several things. Opening a blob for reading and freeing it sends no request, and the record's reference equals the pre-open value straight away. The next ordinary request first delivers the queued free, and the server ends up with no open buffer. An append or modify leaves the free queued, and cancel or close drops it with nothing sent. A blob opened twice sends the first free immediately and defers only the second. Read-write and auto-free buffers still free synchronously with the server's image.